Each aircraft glyph currently reports its whole square as damage for the next frame. That square includes transparent margins around the cached image, and for helicopters it includes a second square for the rotor. As a result, the damage region, and so the part of the image repainted on the next frame, is larger than what was actually drawn. With many aircraft this wastes repaint work. The damage should cover only the pixels the glyph images actually occupy. The rim layer should still restore the disc's outside under the full square.

Right now GlyphCache::blit copies an entry's image at a device-pixel-aligned corner `at`, either directly or through the deferred ScopeBlitList. It returns the whole square, built from `left`, `top` and the offset. draw unites the airframe square with the rotor square for helicopters. AircraftLayer hands that single rectangle to scene.noteDrawn, which passes it to both the rim layer and the damage. The rim layer needs the square, because it puts the outside of the disc back under it. The damage only has to cover what the images cover, and the image is smaller than the square because the square keeps transparent edges.

I'll keep the return value as it is, because the rim layer and existing callers rely on it. I'll add an optional out-parameter, `painted`, that blit grows by the image rectangle: `at` plus the image's width and height divided by dpr. This works the same for direct and deferred copies, since both land at `at`. The second draw overload passes it through to both the airframe blit and the rotor blit, so a helicopter's painted area is the union of the two. It defaults to null so other callers don't change. Uniting with a default-constructed QRectF is fine as a start, because Qt's united ignores a null rectangle. If nothing is drawn, for example with a non-finite centre or a non-positive scale, `painted` stays empty. In AircraftLayer I only ask for it when scene.damage exists. ScopeScene gets a two-rectangle noteDrawn overload: the square goes to rim, the painted area to damage.

A test should check three things. First, the painted rectangle lies within the returned square. Second, it equals the image bounds at fractional device pixel ratios. Third, for helicopters it covers both the airframe and the rotor. It should also check that the damage receives the smaller area while the rim still receives the full square.